The VME pipe factory does not offer a pipe for plotting scalar graphics. Views that want to show scalar data as a graph cannot create one by name through the factory. The factory should offer such a pipe alongside the existing visual pipes.

Right now qorPipeFactoryVME's constructor registers a fixed set of pipes with RegisterNewPipe. Each entry has a name string, a short description and a &Make<T> creator, for example qorVisualPipeSlicerSlice and qorPipeVolumeSliceBlend. A graph-plotting pipe class exists for scalar data, but nothing registers it, so a lookup by name cannot find it. I want to register it the same way as the others instead of instantiating it directly wherever it is needed. Going through the factory keeps view code independent of concrete pipe types and matches how every other pipe here is exposed.

To do that I include qorPipeGraph.h and add one registration under the name "qorPipeGraph" with the description "Pipe to plot scalar graphics." The name has to match the class name, because views probably ask for pipes by that string. I still need to confirm that qorPipeGraph works with the Make<T> template, which probably means a suitable default constructor. I also need to check that it is built into the same library. A test should check that the factory creates a qorPipeGraph instance when asked for "qorPipeGraph".